The console program's pack command takes a thread count through -j and --threads, but the rest of the interface is in Dutch ("inpakken", "uitpakken", "controleer", "--ja"), and the thread option has no Dutch spelling. Users expect a --draden option, in both the "--draden N" and "--draden=N" forms. It must behave exactly like -j and --threads: it gives the same packed stream, validates the count the same way, and is wrong usage for commands that do not pack, such as "controleer".

Today the option parsing for "inpakken" knows -j (separate or attached value) and --threads (separate or with =). The tests pin that every spelling gives a byte-identical stream that unpacks to the source. They also pin that a missing, non-numeric, out-of-range or negative count is wrong usage, and so is passing -j to "uitpakken" or --threads to "info". What is missing is a Dutch long name. The cleanest way to add one is as a pure alias in whatever place recognises --threads. That way both spellings, with a space and with "=", share one count parser and one range check, and a second copy of the validation cannot drift. The exact bounds probably live in that shared check; the tests already treat 65 and -1 as wrong.

The command scoping matters too. --draden must be rejected wherever --threads is rejected. "controleer" does not appear in the existing wrong-usage cases, so I want to add it with --draden=2. That covers the "=" form on a non-packing command, and it also confirms that "controleer" handles unknown or misplaced options as wrong usage. The usage/help text probably needs to mention --draden next to --threads. That still needs a look, along with any documentation of the options.

In the stream test I add "--draden 3" and "--draden=2" to the spellings, so both forms must reproduce the first stream and unpack correctly. In the wrong-usage test I add "--draden x" for inpakken, to check that the count is validated, and the "controleer" case. The header comment of the test file should name --draden alongside -j and --threads.